The comment on stillNames explains why it compares the modification and change times, but not what that check lets through. A reader can't tell whether renaming a file away and back is still caught, or which sequence of changes goes unnoticed within one pass. The documentation should state both.

stillNames treats an inode whose modification and change times are equal and later than `seen` as last changed by a write, so the records the pass read are taken as current. The comment gives the reason: comparing the change time alone failed every status of a file that another program appends to a byte at a time. What it leaves out is the cost. If a record is set in place, which moves the change time alone, and data is then written within the same pass, the write sets both times to one moment. The inode then looks like a plain write, and the records read may be stale.

I am only changing the documentation, not the behaviour. The comment should say that swapping the name away and back still shows, because a link or rename moves the change time alone and leaves the two times unequal. It should also name the one writer known to hit the gap: the fork written into a file's own data stream, on Kelvane's temporary files. That makes the trade-off explicit for anyone tempted to tighten or loosen the check. A test could pin down that a rename away and back makes stillNames fail. It could probably also pin down the documented gap, so that a later change to it is deliberate.